Three window tests (rates download, backup, and update run) each check that a termination signal stops long work and that the program's close follows. Each one repeats the same dozen lines of setup: clear the stop request, block the signals, listen for them, close the modals, and record whether the close came after the work ended. The copies have already drifted apart, and the update test neither records the ordering nor clears the stop request. The setup and cleanup should live in one place so that every signal test behaves the same.

Today each signal test builds the same machinery inline. It calls kv::ClearStopRequest and kv::BlockTerminationSignals, then creates a kv::TerminationSignals and asserts IsActive. It connects received to kv::CloseModalsThen with a lambda that sets a closed flag, notes !kv::LongWork::Running(), and returns false so the test's own loop keeps going. Only the rates and backup tests clear the stop request again at the end. The update test keeps just a closing flag and never resets the stop request, so it can leave state behind for the next test.

I'll move this into a small RAII helper in the test support code. Its constructor clears the stop request, blocks the signals, owns the TerminationSignals object, and wires up the close. It offers active(), closed() and closedAfterLongWork(), and its destructor clears the stop request. Putting the cleanup in the destructor means it also runs when an ASSERT returns early. The inline copies only reached their final ClearStopRequest if the test got that far. A shared fixture base would be another option, but these tests belong to different fixtures, so a local object suits them better.

Each test then asserts active() and waits on closed() in place of its own flag, and the rates and backup tests check closedAfterLongWork() instead of the two separate expects. For that to stand in for both, closedAfterLongWork() has to be false when no close happened at all. The update test no longer includes OutsideClose itself, but it keeps TerminationSignals.h, probably for other uses. The rates and backup tests drop both headers. The existing assertions already cover the behaviour, so running the three tests unchanged, one after another in the same process, is enough to confirm it.